When a roster cell's stored history condition cannot be used, for example because it holds an impossible date like 1990-02-30, a refresh stops with a message that does not say which cell is at fault or how to fix it. The message should name the cell's row and column and its item, and say where in roster design to correct it. Without that, the operator cannot find the broken condition.

In TRosterFill::HistoryCallOf, call.where comes straight from ConditionTextToWhere(item.HisCondition, s_.fields). If the stored condition is bad, that throws a ConditionError with only the low-level reason. The condition is saved on the cell, so every refresh fails the same way until someone edits it, and nothing tells the operator which cell it is. I'll catch ConditionError at this call and rethrow a new ConditionError. Its message names the cell by item.Row and item.Col and its item by item.FieldExpr, keeps e.what() as the reason, and tells the operator to select that cell in roster design, click "定义条件", then "条件查询...", correct it and save.

I rethrow the same exception type rather than wrapping it in another one, so whatever already catches ConditionError higher up still handles it. That is probably the refresh path, which reports it and stops. I'm adding only context here, not doing the check anywhere else, because this is the one place where the cell is known. A test should store a cell condition with an impossible date, refresh, and expect exactly one message. That message should name the cell and where to change it, and contain no raw server text such as "Conversion".